The code that builds dialog controls from resource items repeats the same sequence in every control kind: find the "Create" item, read its values one by one, check them, allocate the control, create it, and discard and report on failure. The free-standing static creation copies the static reader almost line for line, and the sub-item errors (caption, text, delay, part flags) each spell out their own discard-and-report block. Fixing one message or adding a kind means editing many places. The wanted outcome is one shared path, with every control kind producing the same controls, results and error messages as it does today.

Today every reader (ReadStatic, ReadButton, ReadProgress, ReadTimeout, ReadGroupbox, ReadCheckKind, ReadScrolltext, ReadURL, ReadEditKind, ReadSlider, ReadListbox, ReadCombobox) opens with `CreateValues v(r)` and `if (!v.Find()) return nullptr;`. It reads any text, then x, y, w and h as four separate `Long` calls, then `Good(cntrl)`, then `XNEW`. It finishes with `Created(r, c, c != nullptr && c->Create(...))`. `Created` gets the construction result as an already-evaluated flag, so the null check on the allocation and the call order are repeated at each call site. `xDlgCreateStatic` does the same reading with every index shifted by one and no `Find`, because the item is already current.

I want `CreateValues` to own the whole sequence through a `Make<T>(cntrl, create)` member. It does nothing and reports nothing beyond what was already said when the item was missing. It gives the cntrl or plain "create data" message when a value was bad, and the out-of-memory report when allocation fails. It runs the supplied creator otherwise, and discards and reports "Unable to create" when that creator fails. I considered a variadic template that forwards arguments straight to `Create`, but the signatures differ too much. Statics take no id, sliders take eight numbers, and some kinds need work after creation. A lambda that captures the read values keeps each kind's call readable, and it guarantees nothing is allocated before the values are known good.

The missing-item case needs a separate `m_found` flag besides `m_good`. Otherwise a missing "Create" would print both the keyword message and the "Unable to get the create data" message. Folding the lookup into the constructor, with a `find` parameter defaulting to true, lets `xDlgCreateStatic` construct with `false` and reuse a shared static reader that takes the first index (0 for `ReadStatic`, 1 for the free function). The id is then set with `SetID(r.id)`, which equals the `id` passed in. `Text` should also skip `GetString` once the values have gone bad, matching how `Long`, `Flags` and `Hotkey` already short-circuit on `m_good`.

A small `Box(i)` helper reads four consecutive longs. It fits every kind whose box starts at a fixed index. The listbox still reads field at 4 and flags at 6, skipping 5. Timeout and slider keep their plain number arrays, since their leading values are passed positionally anyway.

The post-creation sub-items each discard the control and print "Unable to get the %s in the \"%s\" %s ctrl". One helper taking the word ("caption", "caption flags", "text", "delay") covers them all. Another helper can cover the "GetString then GetResFlags" check. The slider message currently substitutes the item name into "%s flags", so its table needs an explicit text per part ("Flags flags", "Down flags", "Drag flags") to keep the output identical. `ReadEntries` should discard the control itself and return it or null. The listbox and combobox then end in a single return instead of each repeating the discard.

Tests should pin down four things for each kind: a missing "Create" gives exactly one message and null; a malformed value gives the cntrl message for progress, timeout, slider, listbox and combobox and the plain message for the rest; a failed `Create` discards the control and names the kind; a successful read yields a control with the right id. That includes a static made through `xDlgCreateStatic` from offset 1. The caption, flags, text, delay, slider-part and entry failures should keep their exact message texts and leave no control behind.